Several plugin test files each define their own copy of the same random-data helpers, such as a random unit quaternion or a random rigid matrix. Their engine setup fixtures are also repeated per file. These copies can drift apart, so plugin tests should share one common set of test utilities.

This animation hierarchy test file defines its own RandomUnitQuat, which normalises four normally distributed floats. Another plugin test has a byte-for-byte identical copy. The skin stream test rebuilds a StartedEngine subclass that attaches the world, anim, anim-hierarchy and skin plugins. A further test carries its own RandomRigid. The duplication is the problem: a fix in one copy would silently miss the others. I'm moving these helpers into a shared plugin test kit header. Each test then includes that header in place of started_engine.h and drops its local copy.

In this file, the fixture that attaches OvAnimHierarchyPluginAttach stays as it is. It probably needs StartedEngine reachable through the new header, which I still need to confirm. The random stream has to stay the same, with the same distribution and normalisation, so seeded tests produce the same values as before. Linking and running the existing tests should show nothing changed.